The edit-command UI tests answer the application's questions through a scripted prompt that never takes the activation or the focus. A real message box does both while it is up, and the window gets them back only after it closes. As a result, the tests do not exercise the focus and activation changes users go through when a command asks something. This is where regressions in focus handling could hide. The tests should answer as a real box would. Also, when a saved file differs from what the core writes, the failure should show the difference line by line rather than as an opaque byte dump.

Today the EditCommands fixture relies on whatever prompt MainWindowTest installs, presumably a ScriptedPrompt. That prompt returns its scripted answer without any window appearing. So when a menu entry triggers a question, the main window stays active and keeps its focus the whole time. A real message box would take both. Any code in the main window that depends on regaining focus after the question is therefore never exercised by these tests.

My plan is to subclass ScriptedPrompt so that Ask mimics a box. It creates a top-level QWidget with a child that can hold focus, shows it, and makes it the active window. It gives that child the focus and processes events. Then it delegates to ScriptedPrompt::Ask for the answer, hides the box and processes events again. I chose this over opening a real QMessageBox because a modal box would block and need a timer to dismiss it. The scripted answer stays the source of truth.

Reactivating the parent's window inside Ask would be too early, because the command is still running at that point. Instead I record parent->window() in a QPointer. The menu-clicking helper sets it active again after the click's events are processed, then clears it. Using a QPointer means the helper does not touch a window that was deleted during the command. Calls with a null parent simply leave nothing to reactivate. The fixture owns the prompt as a member and installs it in SetUp through SetPrompt, after MainWindowTest::SetUp has run. Because the member outlives each test, the pointer handed over stays valid. I still need to check that SetPrompt accepts a ScriptedPrompt subclass and that Ask is virtual with that exact signature.

Separately, ReadAll, CoreResult and CoreResaved return QByteArray. When EXPECT_EQ fails on those values, gtest shows an opaque dump. Switching them to std::string lets gtest print a line-by-line difference of the file contents. Callers comparing these results should keep compiling, though any that mix QByteArray and std::string need a look. The tests should pin down that saved files still match the core output byte for byte when commands are driven under realistic focus changes.